The terrain height classes (free, cost ramp, corridor, crossable, fractional ring, impassable) appear only as bare numbers such as 251, 252 and 254, repeated across the accessors, cost table, erosion code and fuzz checks. Hosts and tests need one named, documented definition to refer to, so the values cannot drift apart.

Today GetSlope clamps the height to 251 with an explicit std::min<std::uint8_t> and divides by 251.0. IsCorridor compares against 252, and IsPassable accepts heights below 254. The meaning of these numbers lives only in a header comment, and the same values are retyped in the cost table, the erosion code and the harness. Once the header gives the classes names, I rewrite these three accessors in terms of them, and behaviour must not change. std::min can deduce uint8_t from both arguments, since the named constant is a const uint8_t. The double cast on the numerator keeps the division in floating point, so every height at or above the top of the ramp still gives a slope of exactly 1.0.

One trap is that IsPassable draws its line at the fractional ring, not at the crossable class. So it must not be rewritten as the negation of the new line-blocking predicate, which starts at 253. The fuzz accessor checks, rewritten against the same names, should pin down the slope range, the clamp at the highest ramp height, corridor equality, and passability below the fractional ring.